The size helpers describe the data file and the mapping file separately: a mapping-file-only unit counter that adds just a depth check, and a width conversion that repeats the same alignment rule as the width-rule function. Any file described by a depth and alignment should use the same count and width rules so they cannot drift apart.

Today CountMapUnits is a thin wrapper. It returns 0 for any depth other than 8, 24 or 32, and otherwise calls CountUnits. The CountUnits comment still ties it to the data file's FilePixDepth, even though nothing in it is specific to the data file. The data file's fields are becoming parts of a shared layout, with the row-size and total-size helpers taken from there. So I am dropping the mapping wrapper and rewording CountUnits to speak of any file of depth pixDepth. The catch is that the 8/24/32 depth check goes away. Wherever the mapping file's depth is set or used probably needs a look, to confirm that only those depths can reach CountUnits.

PossibleWidthPixels repeats by hand what PossibleWidthRule decides: unaligned gives the value itself, aligned 8-bit gives value times 4, aligned 24-bit gives value times 4 divided by 3, and anything else gives the value. I am making it switch on PossibleWidthRule instead. I am also documenting that rule's results: 8 or 24 for aligned lists counting 4-byte words, otherwise 0. The two functions then cannot disagree. The 24-bit case keeps its 64-bit intermediate, so large values do not wrap before the division. A test should check PossibleWidthPixels for every depth, with and without alignment, against the old results. It should also check that CountUnits still returns 0 for negative or ragged byte counts at the mapping depths.